Today the grid window's Qt peer stands apart from the rest of the Qt backend. It makes its own GridView inside its parent's widget, follows geometry changes itself, and exposes a helper for finding a parent's widget. The other window kinds share one common Qt peer. This duplicates work and makes the grid behave differently from other windows, for example in key pre-translation and placement.

The grid should be realised like any other window under the Qt platform. A program installs the Qt platform, calls RegisterGridPeer() once, and creates the grid or its dialog. ViewOf(grid) still returns its widget.

The grid's peer currently derives straight from mirel::IWindowPeer. It holds a CGXGridWnd pointer and a QPointer<GridView>. Its constructor takes a parent QWidget and builds the view as that widget's child. It overrides OnModelChanged and keeps a private ShowGeometry, so it tracks geometry and visibility itself. NativeHandle returns the view. The header also publishes NativeWidgetOf, so children can find a parent's widget, and MakeGridPeer for the backend's factory. It includes platform/mfc/backend.h.

All of that probably already lives in the backend's shared mirel::qt::QtPeer. That class owns the widget, follows the model's changes, and hands out the native handle. The grid peer should become a QtPeer that is given its GridView. It keeps only what is specific to a grid. Rebind re-attaches the view when the model object moves. A protected SyncKind override handles change kinds beyond what QtPeer already does. View() becomes a cast of Widget().

I drop the m_grid and m_view members, ShowGeometry, NativeWidgetOf and MakeGridPeer from the header. RegisterGridPeer stays the single entry point. Its comment no longer promises to put the clipboard on the toolkit's. Whether that still happens, and where, needs a look before that comment is final.

The implementation file has to change too. The constructor now receives the view. Any caller of NativeWidgetOf must move to whatever QtPeer offers for a parent's widget. The factory registration must build the GridView itself before handing it to the peer.

Keys are a related point. The Qt platform passes every key press through the window model's pre-translation before any widget sees it. So GridView's DispatchKey comment should say that it only calls OnKeyDown. I should also check that DispatchKey does not pre-translate a key a second time.

Tests should pin down three things. After creating a grid, ViewOf returns a non-null view that is a child of its dialog's widget. Moving or hiding the window model moves or hides the view. Calling RegisterGridPeer twice changes nothing.